Checking an update manifest's signature reads the per-channel record of newest accepted signature times twice: once to check and once again to update it. The two helpers that do this are also public, though only the check needs them. One read per check and a smaller header are wanted.

Today CheckManifestSignature calls NewestSignatureTime, which reads "logs/SignedChannels.txt" into a map and looks up the URL. After the replay comparison it calls KeepSignatureTime, which reads the whole file again, returns early unless the new time is greater, and otherwise rewrites every line through WriteFileAtomically. I will fold this into the check. It reads the map once, takes a reference to times[url] (0 for an unseen channel), and refuses with the same "a replay" message when the signature time is older. Only when the time is strictly greater does it store the time and call a file-local WriteTimes. I drop both declarations from the header and move the file-format note next to ReadTimes.

Equal times are still accepted without a rewrite. One small difference is that a first signature at time 0 no longer writes a "0 url" line. Any other callers of the two removed functions still need a look. Tests should cover four cases: an older time is refused and the file is left unchanged; an equal time passes with no write; a newer time replaces only that channel's line; a first-seen URL gets recorded.